The test sources don't match the project's formatter settings. Include blocks are separated or ordered inconsistently, and long assertions and lists run past the line limit. Bring the button tests, along with the other test files, into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

This file has a blank line between the include of banc.h and the include of window/controles.h. The formatter probably groups project includes together, so that blank line has to go. The other test files show a sorting rule too: system headers such as sys/stat.h come first, then a blank line, then banc.h. The help-button test has one EXPECT_EQ whose first argument, ui.boxes[0].text, sits on the first line next to the open parenthesis. It doesn't fit the formatter's layout, so the call gets broken after the parenthesis and each argument gets its own indented line.

I'm running the formatter over every test file, not hand-editing just this one, so the whole set agrees. Nothing in the file changes behaviour. The message text, including the "lancé." continuation, the check on jeu->etat being 11 and the box count stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.